Opening the main window costs more than it should. The menu bar's and tool bar's overflow buttons ask the style for their standard arrow icons as they are built, so those icons are rendered before the window is shown, even though the overflow buttons rarely appear. Startup should pay for an icon only when it is actually drawn. Nothing may look different: each icon must come out pixel for pixel as the style draws it today, at the same sizes, with the arrow still pointing the right way in right-to-left layouts, and all other icons unchanged.

Today the overflow buttons of the menu bar and the tool bar take their arrows from the active style's standardIcon when they are built. That probably renders pixmaps during window construction, well before anything is painted and usually for buttons that never show. This is the same startup cost as the other deferrals I am making: the episode list is now created with the first season, and the empty-table hint is positioned by hand so that a layout does not measure its wrapped text again and again.

I plan to wrap the application style in a LazyStandardIconStyle whose standardIcon hands back an icon that asks the wrapped style for its image only when a pixmap is requested. I will install it through useLazyStandardIcons, called from setApplicationIdentity, so that it is in place before any window exists. Changing each call site in the menu bar or tool bar code is not an option because that code belongs to Qt. A proxy over the base style is the one hook that reaches every caller. Icons other than the overflow arrows should probably just pass through, and the test's SP_MessageBoxWarning row checks that they still come out as the style gives them.

The main edge case is direction. The horizontal extension arrow depends on the layout direction in the option, and the lazy icon is drawn later than the call that requested it. So the wrapper has to capture the direction, and any other option state that matters, when the icon is requested, not read it from whatever is current when drawing happens. The deferred icon must also report the same actualSize as the eager one, or layouts would size the buttons differently.

The test builds the wrapper around Fusion, so it does not depend on the platform style. For the horizontal arrow in both directions, the vertical arrow and one unrelated icon, it compares the late icon with the base style's own icon at 16 and 32 pixels. The images must be identical and actualSize must agree, and the late icon must not be null. The test checks appearance only. Whether work is really deferred is not something a unit test can measure cleanly.